The player's stream view reads the audio codec from the site's configuration while the RTSP worker may still be writing it from the session description. That is a data race. The view needs a race-free way to get the codec the description named while streaming is live.

Today PlayerStreamView::readFigures reads site->config().audioCodec on the UI thread. For interleaved sessions, readDescribeAnswer fills *config_ from the description on the worker thread. So the codec field, along with width and hasAudio, is written and read concurrently. Guarding the whole StreamConfig with a lock would be heavy, and the worker owns it while it runs. I'd rather publish only the one value other threads need. The session already exposes relaxed atomics for bytes, loss and state, so I add an atomic audio codec beside them. It defaults to PCMA and is stored right after the description is parsed. The site forwards to it when an interleaved session exists and otherwise falls back to config_.audioCodec. That fallback path probably still deserves a look.

The existing H264 test checks width and hasAudio from config() mid-stream. Those reads have the same race. I move them to after Stop and add an assertion that audioCodec() reports PCMU while the stream is live.